Locked notes in a backup cannot be read from the command line today. Scanning or recovering always leaves them locked, and there is no way to give the notes password without a terminal prompt. Users need to pass that password from a file when they scan a backup, the same way they already pass the backup password. A script also needs to learn from the exit code when some locked note still stayed locked after the scan.

At present the scan command reads `--categories`, `--password-file` and `--device`. After `RunScanSession` succeeds it prints the counts and always returns `kExitOk`. I will add the notes password file to `ScanRequest` as `notesPasswordFile`, and give the scan command a `--notes-password-file F` option that sets it. The help text needs matching lines. Those lines explain that without the option locked notes are listed as "Locked note", and that the exit code is 1 when a locked note stays locked.

The session does the actual unlock and records `notesLeftLocked`. Here I turn that into the exit code: a count above zero gives `kExitFailure`, otherwise `kExitOk`. The counts are still printed first, so a partial unlock shows everything that was found. The `--device` path reads a phone, not a backup. So combining it with the notes password file should be a usage error, the same as `--password-file` already is.

The recover command needs the same option, the same device check and the same exit rule. Tests should cover five things:
- a missing file fails before the scan starts
- the right password gives exit 0
- a wrong password gives exit 1 and still prints the counts
- leaving out the option gives exit 0 with the notes still locked
- `--device` together with the option gives the usage exit